The oscillator pane draws its bars without knowing where each oscillator's bars should start. Centred oscillators such as RSI, ROC, MACD, the cyclic track and the stochastic should grow from the middle of the scale. OBV and historical volatility should grow from the pane's bottom. ADX should grow from a level of 30 when the scale reaches below that level, and from the bottom otherwise. This choice should belong to each oscillator's registry entry, not be scattered through the chart code. The registry test should pin down each oscillator's base, so a wrong bar origin cannot slip in unnoticed.

Today an OscillatorDef in the registry carries its list index, text, kind code, ScaleKind, legend name, base period and fixed warm-up base. Nothing says where the oscillator's bars begin in the pane. The chart code also decides things about specific oscillators from raw list indices. For example, oscillatorLabels tests `listIndex == 0 || listIndex == 4` to pick the fixed 0..100 labels. That duplicates what ScaleKind::Fixed0To100 already records in the registry. The bar base would likely end up as another hand-kept index check unless the registry describes it.

ScaleKind alone does not answer the question. ROC, MACD and the cyclic track are Symmetric, while RSI and the stochastic are Fixed0To100, yet all five want a centre base. OBV, volatility and ADX are all MinMax, but ADX differs from the other two. So I am adding a separate BaseLine enum with Centre, Level and Bottom, plus a float baseLevel used only for Level. It is 30 for ADX and 0 for every other row. Level has a conditional meaning. The chart uses baseLevel only when the pane's scale reaches below it, and falls back to the bottom otherwise. The chart code has to apply that rule. The registry only stores the number. A centre base also gets its own frame line across the pane.

While I am in the chart layout I am switching oscillatorLabels to look up the definition with findOscillator and test `def->scale == ScaleKind::Fixed0To100`. That needs the registry header included, and a null def simply falls through to the other label branch. kLabelColumn moves from the anonymous namespace into the header as an inline constexpr. The pane-drawing code probably needs it to place the bar origin and the centre frame line between the scale columns. The ChartRenderer tests refer to render::paintChart, render::ChartLook and the other renderer functions under the render namespace. Whether anything else still uses the gui:: spellings needs a look.

Every OscillatorDef initializer in the registry has to gain the two new fields in the right position, after scale and before legendName. Any aggregate initializations elsewhere will need the same update. I still need to check whether anything else builds these structs.

The registry test's table gets baseLine and baseLevel columns per row: Centre with 0 for the first five, Bottom with 0 for OBV and volatility, Level with 30 for ADX. It asserts both against each def. Comparing the floats with EXPECT_EQ is fine because the values are exact small integers. That pins the per-oscillator choice, including the 0 placeholder for non-Level rows. The conditional fallback for ADX belongs in a chart test instead, with one scale whose minimum lies below 30 and one whose minimum lies above it.